In the print set-up dialog, the button that should open the system's printer set-up does nothing. The dialog asks for the Qt printer behind the printing service, always gets nothing back, and returns without showing anything. Users cannot change paper, orientation or other printer properties from there. The button should open the standard system printer dialog for the printer the printing service is using, so that the settings chosen there carry over to the envelopes it prints. The dialog should do nothing and raise no error only when the printing service has no printer to offer.

Right now `PrinterSetupButtonClick` runs inside `guarded(m_ctx.messages, ...)` and calls a local helper, `systemPrinter(PrintingService &)`, in the anonymous namespace. That helper ignores its argument and returns `nullptr`. Its comment says it waits until the system printing service offers its printer. So the `if (!printer) return;` check is always true, and the `QPrintDialog setup(printer, this)` line is never reached. The cause is simple: the printing service has no way to expose its underlying `QPrinter`, so the dialog has nothing to pass to the set-up dialog.

I want the printing service to hand out its printer directly, through `qprinter()` on `PrintingService`, and I want the dialog to call `m_ctx.printing.qprinter()`. Then the helper can go. I keep the null check because the interface also covers services that are not backed by Qt. The benchmark uses a `NullPrinting`, for example, and such a service probably has no QPrinter to give. The null result should stay a quiet no-op and not become an error. Another option would be a dynamic_cast to the Qt-backed service inside the dialog. That would tie the UI to one implementation. A virtual accessor keeps the dialog working against the abstract service. The printer must be the one the service itself prints with, not a copy, so that what the user sets in `QPrintDialog` carries over to the batch job.

The other changes need a look. `PrintingService` needs the new virtual. The Qt-based service in QtPrintingService needs to return its member printer. Every other implementation, including the null one and any test doubles, needs to return nullptr or a real printer so they still compile. Elsewhere in this file a few long lines, the QDialog window-flag initializer, the envelopes group and the cancel button, only get rewrapped to the formatter's width with no change in behaviour.

A test should check that the accessor on the system printing service is non-null and that it is the same object the service prints through. For example, it could change the page layout on the returned printer and see it take effect in output. It should also check that a service that has no printer to offer returns null and that the button click then does nothing. That test could use the private CUPS set-up that now seems to be shared through common/PrivateCups.h.